The picture store decodes the first pictures on a background thread at startup, before anything asks for them. That adds a thread, a future and a second cache to what should be a simple lazy loader. Pictures should simply be decoded the first time they are asked for and then kept. Each picture should still be decoded at most once per run, and a missing picture should still give a null pixmap.

Right now PictureStore::prefetch drops any file that hasStoredPixels finds as a raw ".rgb" resource, because copying those is cheaper than starting a thread. It then launches std::async to run readPicture over the remaining files and keep them in a QHash of QImage. Later, pixmap() checks m_pixmaps, joins the future the first time it misses, and takes the image from m_prefetched before falling back to readPicture. The payoff is small, since the first pictures are probably already stored as pixels. The cost is a blocking get() inside pixmap(), images held in a second cache until they are asked for, and an extra code path that the tests have to cover. I'll remove prefetch, hasStoredPixels, m_prefetching and m_prefetched, and have pixmap() call readPicture directly on a cache miss. The m_pixmaps cache and the decode counter stay as they are.

The header also loses the prefetch declaration and the <future> and <vector> includes. run() stops building the list from firstPictures() and no longer calls prefetch. I should check whether firstPictures still has other callers. The test should be renamed and made to assert that a plain store returns the same images as m_pictures for repeated, missing and stored-pixel files, and that decodedCount() is 3. That shows a repeated request is served from the cache and not decoded again.